When more than one face is in the camera's view, the monitor has no way to tell which one belongs to the user. It may judge a colleague's posture and alert on it. Calibration is the moment the user is in front of the camera. Whichever face the preview shows when the eye level is set should be remembered, so the monitor can later pick that face among several. Separately, when another program holds the camera, the calibration preview shows a generic fault message. It should plainly say the camera is in use by another program and suggest closing that program or choosing another camera.

The preview controller's showFrame classifies the face it receives, maps it for drawing, and then discards it. Nothing remembers where the face sat in the frame. The eye level is set in two places: setEyeLevelFromPointer when the user drags the line, and placeLineBelowEyes. Both only write eyeLevelInPercent to the preferences. The monitor side is gaining a calibrated face read from user defaults (calibratedFace, passed to the classifier on start) and detection of several faces. So the preview needs to store a placement at the same moment the eye level is set.

I'll keep an optional shownFace_ that is updated on every frame. It holds placementOf(faceRect, imageSize) when there is a face and is cleared when there is none. Normalising by image size keeps the stored placement independent of resolution. Then rememberUserFace() calls storeCalibratedFace on the preferences' user defaults. I call it from both eye-level setters rather than from every frame. Storing every frame would keep overwriting the calibration with whoever happens to sit there, and would write to defaults constantly. If no face is on screen, I store nothing and leave any earlier calibration in place. The pointer path returns early when the fraction is out of range, so nothing is stored then either. storeCalibratedFace may throw, probably on encoding or storage trouble. A failure to remember the face shouldn't break setting the eye level, so I catch std::exception and log it.

For the camera message, cameraMessage already maps kNoCameraFound and kNoCameraChosen to friendly text. I add a branch for Camera::kCameraInUse that returns the new kCameraInUseMessage, ahead of the generic fault advice. Tests should pin three things. Setting the eye level with a face showing stores that placement. Setting it with no face leaves the stored value alone. The in-use unavailability yields the dedicated message and not the fallback.